The search benchmark rebuilds its corpus from scratch on every run. At the large sizes, writing the mails and indexing them takes minutes before any query is timed, which makes repeated measurement slow. Let me set QUILL_SEARCH_KEEP to a folder where each corpus and its index stay between runs, reused as long as it was written completely. Query timing also needs to count CPU time from every thread of the process, because a long check now runs on two threads. Finally, the report should name the slowest queries so that regressions can be traced to their cause.

Today `Corpus` keeps everything under a `QTemporaryDir`. Both `cache()` and the user folder hang off `dir.path()`, so every run writes every mail again with `QFile` and rebuilds the index. `Hostile` also builds its "hanako" user from `dir.path()`. The query timing uses `ThreadCpuMs`, which counts only the calling thread's CPU time. Since the long check now reads mail texts on a second core, that figure would leave out real work and make the CPU median look too good.

For reuse, I add a `root` member that defaults to `dir.path()`, so nothing changes when the variable is unset. `cache()`, the user path and `Hostile` all resolve through `root`. When QUILL_SEARCH_KEEP is set, `root` becomes that folder plus the mail count, so the different corpus sizes don't collide. I prefer this to dropping the temporary dir altogether, because the default run should still clean up after itself. The directory member comes before `root` in the struct, so the default initializer reads a directory that is already constructed.

Deciding whether to reuse needs care. If I only checked that the folders exist, an interrupted run would leave a partial corpus that later runs would quietly accept. So I write a `written` marker only after the loop finishes and only when keeping is on, and reuse only when that marker exists. On reuse, the generation loop still runs in full and only the file write is skipped. That matters for two reasons. The `random` generator has to be advanced exactly as before, so the queries picked afterwards by `pick` and from the mail text come out the same. And `bytes` has to be counted for every mail, which is why I move `c.bytes += mail.bytes.size()` above the skip. The index cache now lives under `root` too, so it probably survives as well. I still need to check that `BuiltIndex` opens an existing cache and only updates it, rather than assuming it is empty.

The `Hostile` corpus writes into the same `root`, so with keeping on it lands in the kept folder. Its mails are probably just overwritten each time, but I should confirm that leftovers there can't change counts for the normal corpus, since they sit under a different user.

For CPU time I switch `cpuNow` to `ProcessCpuMs`. On a machine shared with other work, process CPU time is still not inflated by other processes, and it now includes the second thread. The comment needs updating to say so. I also set a label naming the queries from the last round that took the most wall time and the most CPU time. It uses `max_element` over `times` and `cpuTimes` and indexes into `c.queries`. This relies on each round pushing exactly one entry per query, in query order, before the arrays are sorted. So the label has to be computed before the sorts, and I need to confirm the timing loop really fills the arrays that way.

To check the change, I run twice with the same QUILL_SEARCH_KEEP. The second run should skip writing, report the same `bytes` and the same queries, and give matching precision and recall. A run killed midway must leave no marker, so the next run rewrites the corpus. With the variable unset, behaviour should be as before, with everything in the temporary dir.